When the source is a single file, the RAR command still carries the recursive switch. With it, the archiver also packs every same-named file it finds in folders below that file's folder, so the archive gets files the user never chose. A lone file should be packed alone, while folder sources should still be packed whole.

Today BuildRarCommand always starts the command with " a -r -ep1 ", whatever the source is. For a folder, or for folder contents given as a "*.*" wildcard, that is correct. For a single file, -r makes the archiver search the subfolders under the file's folder and pack any namesakes it finds there. I'll keep -r only when the source is folder contents (RarSourceIsFolderContents) or when txtInput names a directory. To test for a directory I'll add a small IsFolderPath helper that reads platform::GetAttributes and checks AttrDirectory. A missing or unreadable path then counts as a file and loses -r. That is harmless, because a folder is packed whole with or without the switch.

The fixture can no longer use a made-up path like "/photos/Holiday". The attribute check has to find a real folder, so it needs a temp folder. The tests should still expect " a -r -ep1 " for that folder alone, and with chkNoMainDir the command should still end with the folder's "*.*". They should also write a real file and expect the command to start with " a -ep1 ", with no -r.